Every statement execution records a trace entry, but Statement::Next reaches straight into the session's trace fields, while Session::RecordTrace does the same job out of line with a slightly different check. Tracing should have one entry point that is still cheap on this per-execution path.

Right now Statement::Next tests session_.traceEnabled_ and calls trace_.Append itself, bypassing Session::RecordTrace. I think that was done to avoid an out-of-line call on every execution. RecordTrace also returns early when traceCapacity_ is 0, which Next never did, so the two paths already disagree on that case. I'll define RecordTrace inline in the class, checking only traceEnabled_ before calling Append, and have Next call it. That keeps Next's behaviour unchanged and gives one place to edit. Dropping the zero-capacity early return means other RecordTrace callers now pass capacity 0 into Append. Next already did that, so Append probably copes, but I still need to confirm it.

While in TraceLog, the "large buffer holding little" test, capacity_ > ShrinkAbove && used * 8 < capacity_, is repeated in Place (twice) and Append. I'll fold it into an always-inline GivesBack(used) so the three call sites can't drift apart. Tests should cover: recording with tracing disabled (no entry), tracing enabled with capacity 0 through both Next and a direct RecordTrace call, and a buffer that shrinks once large values roll out.